Several orchestration test suites each build and start a device directory with the same boilerplate: the same properties, times set one by one, then initialize. The copies can drift and make every new suite verbose. I want one shared way for all suites to start a directory with chosen waits, so each test states only the timings it cares about.

Right now the OrchestrationLogic fixture's SetUp installs a fake backend factory, then creates the directory itself. It calls device_manager_dir::create with "transport_lib" and the props map (supported_devices "0x00000000", hid_access_mode "default"). It fills an orchestration_times with deviceWait 600ms, modeSwitchWait 800ms and attemptPause 5ms, sets it, and calls initialize. The in-process suite repeats nearly the same block with 1500ms, 5000ms and 50ms. I am moving that sequence into a shared helper, orchestration_test::startDirectory, which takes the log and the three waits, declared in a header this test includes. The in-process suite will move to a shared inproc fixture that probably uses the same helper.

The helper must keep the exact property values and the set-times-then-initialize order, since initialize probably reads the times. The backend factory still has to be installed before the call, so setBackendFactory stays in SetUp ahead of it. The existing logic tests are the check. They should pass unchanged, which shows the 600/800/5ms timings still reach the directory.